Member variables across the host and its simulator helpers are named with a leading underscore (`_options`, `_expert`, `_sink`, `_handle`, `_lock` and so on). That prefix clashes with the trailing-underscore convention we want for the codebase. It also sits uncomfortably near the identifiers that C++ reserves for the implementation. The wanted result is that every data member in the explorer class, the loaded-library wrapper, the sink and bag collection, the configuration object and the observer registry uses a trailing underscore instead. Behaviour, output text and exit codes must stay exactly as they are.

The Explorer class holds a reference to the HostOptions it was built with. It also holds COM pointers to the expert, the plug-and-play interface and the notification sink, plus a vector of Device records gathered while listing. All of these are named with a leading underscore. The same prefix runs through LoadedLibrary on both the dlopen and LoadLibraryExW builds, HostSink, BagCollection, SvsConfiguration and ObserverRegistry. None of this is a functional bug. It is a naming convention I want to settle before more code copies it. A leading underscore followed by a lowercase letter is allowed for members, but it is one careless capital away from a reserved name. The trailing underscore avoids that question entirely.

The change is a mechanical rename: `_options` becomes `options_`, `_expert` becomes `expert_`, `_plugPlay` becomes `plugPlay_`, `_sink` becomes `sink_`, and `_devices` becomes `devices_`. The member list in the class body changes, and so does every use in checkVersion, createExpert, listDevices, applyEdit, changeStorage, editConfiguration, awaitNotifications, shutDown and run. I considered the other pattern the code suggests, an `m_` prefix. The trailing underscore reads more cleanly next to the COM calls, such as `expert_->Initialize()`, and it changes the fewest characters.

What has to stay identical is the order of operations. createExpert queries IsvSysExpert2 into the expert, initialises it, reads the ID, name, version and component, then queries IsvSysExpertPlugPlay. Only if that query succeeds does it create a HostSink and register it. shutDown unregisters the sink with a null pointer, calls Shutdown on the expert, resets plugPlay before expert, prints the notification count, and resets the sink last. That ordering matters for the plug-in's worker threads, so the rename must not touch it. Nothing in this file's user-facing strings mentions a member name, so printed text is unaffected.

The other classes need the same treatment in their headers and sources. That covers handle, error and keep in LoadedLibrary on both platforms, lock, count and arrived in HostSink, lock and bags in BagCollection, and flags and name in SvsConfiguration. In ObserverRegistry it covers lock, deliveryLock, entries and depth. Their headers have to change in step or nothing links. Static members such as `aliveCount` and `subscribeFailure` carry no prefix and stay as they are. I still need to search the rest of the project for any stragglers: other hosts, tests that poke at members, or macros that paste member names. A partial rename would simply fail to compile, so the build is the first safety net.

One edge case deserves care. A local variable or parameter could already share the new name, which would silently shadow the member. The Explorer methods use locals like `id`, `name`, `version`, `device` and `object`, none of which end in an underscore, so shadowing should not arise. The lambda in waitForNotifications captures by reference and compares `count_ >= count`. There the renamed member and the parameter now differ only by the underscore, so I will read that line twice.

For testing, no new behaviour needs pinning down. The existing end-to-end runs should produce byte-identical output and the same exit codes before and after. That includes loading a plug-in, listing devices, applying a set, a validate-only run, storage add, change and remove, configuration edits, and awaiting a given number of notifications. The notification count printed at shutdown and the observer registry's batch-depth handling should match as well.